Tests that run against their own PulseAudio server cannot capture what is played into the test's null sinks: Qt Multimedia does not list monitor sources as inputs. For each sink, tests need an input device that Qt lists as a microphone and that carries the sink's audio.

Today PulseServer starts its own pulseaudio on a socket in a temporary folder. It loads the native protocol module with anonymous auth, and then loads one module-null-sink per requested name, each at rate=48000. Each null sink has a ".monitor" source. However, Qt Multimedia does not offer monitor sources as audio inputs, so a test that wants to record what the app plays into a sink has nothing to open.

I plan to load module-remap-source for each sink with master=<sink>.monitor and source_name=<sink>_mic. That gives an ordinary source that Qt probably lists as a microphone. This keeps the change inside the server startup and leaves Qt's device discovery untouched. I also update the header comment so it describes the "<sink>_mic" naming. A test should check that, for every sink name passed in, a "<sink>_mic" input shows up in Qt's device list. It should also check that audio played to the sink is heard on that input. Sink names containing characters that pulseaudio module arguments reject would break the load, which is probably already the case for the sinks today.